An atomic file write can fail for no visible reason. If a process that earlier had the same pid was killed mid-write, its half-written temporary files stay behind under exactly the names this process picks next. The next write then collides with one of them and reports an error, even though nothing holds that file any more. Writes should succeed the first time in this case, and the stale leftovers should be gone afterwards. A file that merely resembles a temporary name must still be left untouched and reported as existing.

Today `createLockedFile` opens the path with `O_CREAT | O_EXCL`. On `EEXIST` it waits 1 ms and retries only when `attempt > 0`. On the first attempt it simply returns -1. So a name already taken by a leftover fails `writeFileAtomic` at once. The retry path only covers a cleaner that is removing the file right now. The cause is that temporary names are built from the pid plus a counter. A dead process with a recycled pid can therefore have used the very names we are about to take.

A temporary file whose lock can be taken belongs to nobody alive, because a live writer holds its lock. So on `EEXIST`, if the name passes `isTemporaryFileName` and `takeFreeLock` succeeds, I unlink the file, close the fd and retry the open. Simply moving on to another name would leave the junk in the directory forever. Any errno other than `EEXIST` should return straight away. When I fall through to failing on the first attempt, I reset errno to `EEXIST`, because the lock probe may have clobbered it. A name that is not a temporary name is never touched.

The test derives the next names from `temporaryFileFor(p)`, splitting at the last dot into a stem and a counter. That helper probably comes from the leftovers header, so that include is needed. The test plants three stale files under the next three counters and does three writes; each must succeed and read back its content, and the directory must end with one entry. Then it plants a `data.tmp.1` file, which presumably is not a temporary name. `createLockedFile` on it must return below 0 with errno `EEXIST` and leave its content intact.